The test file builder can only produce classic cells and plain dialogues, so the tests cannot exercise data files that use the newer layouts the reader has to handle. It cannot produce typed cells, where a width field from 60,000 to 69,999 is followed by a type byte for a text or colour cell. It cannot produce dialogues whose speaker is chosen by coupon score, or the random-members content that carries an extra status byte. I want the builder to describe all of these so tests can write such files and check that the reader parses them and stays aligned with later records.

Right now the test-side Cell holds four numbers, a text and a flag, and it is always written as a classic cell: the numbers, the text, a zero byte, the flag and another zero byte. Content carries dialogue entries but nothing for a coupon-score evaluation, and there is no field for the status byte. The reader now distinguishes CellLayout Classic, Text and Colour by the width field (number3) and keeps couponScores for speaker-3 dialogues. The fixtures therefore have to be able to emit those byte shapes, or none of that parsing can be tested.

I am keeping the builder's Cell close to the byte level instead of giving it a layout enum like the reader's. The layout follows from numbers[2] in the same way the reader decides it, so a test picks the layout by choosing the width, not through a separate switch that could disagree with it. To that I add a type byte, defaulting to 2, a style byte whose 0x10 bit adds the outline block to a text cell, and a gradient byte whose non-zero value adds the end colour to a colour cell. A type other than 2 or 3 is written as given with nothing after it, which lets a test build a malformed cell deliberately. The header comment has to state the 60,000 to 69,999 range precisely, because values at or just past 70,000 still fall back to classic.

For dialogues I add a CouponScore with a coupon name, a value, and a nameEndsInZero switch that matches the existing textsEndInZero convention, so a test can store an empty name with length 0, the way a starting score is stored. Content gets a couponScores list, which is written only when the option (the speaker) is 3, and a status byte for kind 70. The writer source needs matching changes: a typed-cell path in writeCell, and in writeDetail the coupon scores come after the speaker byte and before the entry count.

Tests should pin down that a text cell with and without the outline bit, and a colour cell with and without a gradient, all parse and the flag after them is still read correctly. Widths of 59,999, 60,000, 69,999 and 70,000 should land on the expected layouts. A speaker-3 dialogue should give back its scores, including an empty first coupon, followed by its entries. While I'm here, I'm also aligning the trailing comments in File.